The layering check only looks at includes between modules of src/, plus the file pairs of sim/. Inside one updater module, files can include each other in a circle and nothing catches it. I want such circles reported the same way the simulator's are, with the include behind each step, and counted as layering faults. The module order also has to match the current layout: the text helpers are their own bottom module, and utils now sits below settings. Otherwise the check lets tangles through and enforces an order the code no longer follows.

Today the check walks src/ and maps each file to its module with UpdaterModule. It checks each cross-module include against kRanks and looks for a circle in the module graph. Any include whose target is in the same module is skipped by the `to == from` test. For sim/ it builds a graph of file pairs using SimModule, which just strips the extension. It keeps one witness include per edge and, on finding a circle, prints the circle and then file:line for each step. So a circle like flash/a.cpp → flash/b.h → flash/a.h inside one module is invisible. That kind of tangle is exactly what makes a module hard to split or reason about.

The sim/ logic already does what I need, just for one group. So I want to pull the edge map, the witness map and the reporting into one small graph type. I'll build one instance per updater module and one for sim/. I also want to rename SimModule to FilePair, since it now names a file pair anywhere, not only in sim/. I'd rather not write a second copy of the witness-and-report code for src/. That would drift from the sim version, and the message format should match. The sim message keeps its "sim/: parts include each other in a circle" wording. Each src module gets "src/<module>/: files …", and every module with a circle counts as one fault.

Self-edges have to be dropped inside the graph's Add, since a .cpp including its own .h is one node and not a loop. The paths have to agree too. In src/ the file path is relative to src/ ("flash/flash_part.cpp"), and include targets are written the same way ("flash/flash_part.h"). So FilePair gives the same node for both. In sim/ both are relative to the root. flash/driver stays its own module, so includes between it and flash/ remain cross-module edges checked by rank, not file edges. Witness uses emplace, so the first include seen for an edge is the one reported. That is fine, since any of them proves the edge. The lookup on each circle step needs every edge in the circle to have a witness, and Add guarantees that.

The rank table changes too. The text helpers have moved out of log/ into a text/ folder, and utils now includes text/text.h. So text becomes a rank-0 module beside platform, and the header comment has to say flash/driver is below everything but the platform and the text helpers. utils no longer writes the last error into settings; it keeps it in CUtils itself. So utils can drop to rank 2 and settings moves up to 3. With the old order, a settings include of utils would now be flagged.

Turning the check on will probably fail on existing code until the circles inside modules are broken. The flash loader dropping its flash/flash_part.h include and taking the job as a parameter looks like part of that. Each module still needs a look. The README's architecture section, which the failure message points to, probably needs the new module order and the rule about files too. The success line should say it checks between modules and between files.

A test should use a small fixture tree. Two files of one module including each other in a circle should fail and print both includes with their lines. A header and source of one pair including each other should pass. A sim circle should still report under the old wording. It should also pin the new ranks: settings including utils passes, utils including settings fails, and anything but platform including text is allowed while text including log is not.